Serving an embedded file costs more than it should. Decompressing a stored file grows its output buffer by guesswork and repeated doubling, so large pages and pictures pay for several reallocations and copies. The decoded size is known when the files are packed, so lookups should use it and allocate once.

Today an EmbeddedEntry carries only a path and its compressed bytes. decompress starts its buffer from the string's capacity (at least 16) and doubles it whenever the decoder fills it, so a multi-megabyte file goes through many resize-and-copy rounds. I want each entry to also carry the size it decodes to, with zero meaning unknown, so decompress can grow straight to that size. The default member initializer keeps older aggregate initializations valid. The owned-data constructor passes 0, since it has no decoded size to give. The generated VELTRANE_ENTRY rows gain a fourth argument, so the packer has to emit it.

The lookup logic duplicated in compressed() moves into a private find(), which probably also serves the lookup path that now needs the whole entry. Zero or a wrong size must still decode correctly and fall back to prediction. Tests should cover known, zero and too-small decoded sizes, plus an empty file.